Bar files written from price data carry only the stamp and the open, high, low and close. The volume field that source lines have after the close is thrown away. Users building bars need each bar's volume as a seventh field. It should be turned on with an "AppendVolume" setting in the "Bars" section, so that tools reading the bars get trading activity along with prices.

Today ParsedLine holds the stamp, the high and low as doubles, and the open and close as text with their lengths and an outOfOrder flag. Nothing records the field after the close, so the bar builder has no volume to add up. I will add a double volume and a volumeDecimals byte to ParsedLine. With the double the record fills one 64-byte cache line; I still need to check that layout with a static_assert or sizeof test. I will also declare readVolume. It reads a decimal through parseDecimal and counts the digits after the point, capped at 9, with an exponent form counting as 9. On anything unreadable it yields false with value 0 and decimals 0. Keeping the decimal count lets the builder probably write the summed volume with the widest precision it saw.

Most runs never append volumes, so reading them must cost nothing by default. The parser gets a readVolumes() switch backed by m_volumes, which starts false, and a private readRecordVolume step. When the switch is off, volume simply stays 0. ReadAheadParser gets a matching volumes constructor argument, and that still has to be passed through to its per-chunk parsers. Tests should pin down several readVolume cases: "123" gives 0 decimals, "1.50" gives 2, a 12-digit fraction is capped at 9, "1e3" gives 9, and an empty or garbage field returns false with zeros. They should also check that a parser without readVolumes leaves volume at 0.